The database window's File menu gives no way to browse a database's history of backups, and no way to compare it against another copy and settle records that were changed in both. After a sync leaves records edited on both the handheld and the desktop, people have nothing to resolve them with. Add History and a review of conflicts with another copy to the database window, reachable from the File menu.

The database window builds its command helpers in BuildParts: files, transfers, forms, links and the view chooser. Each is owned by the window and exposed through an accessor so other parts of the app can call into it. There is nothing that handles history or conflict review. The sync session code now needs a way to open a desktop database and start a review against the handheld copy, so it needs such a helper to call. I'll add a HistoryCommands object, built in BuildParts with the window, the alerts and the window as parent, matching the other helpers. The header gets a forward declaration, a pointer member and a History() accessor; the sync code reaches the review through History().ReviewConflicts.

In BuildFileMenu I'll add a separated group holding "History…" on Ctrl+Shift+H and "Review Conflicts with Another Copy…". Neither entry goes into writingActions_, because browsing history or picking another copy to compare shouldn't be disabled the way the save and install items are; what a review may write is probably HistoryCommands' business. The helper has to exist before the menu is built, which depends on BuildParts running first; I should check that order. Tests should confirm that both menu items appear and trigger the helper, and that the window is reachable from the sync path.